Windows that open near a screen edge, or that are bigger than the screen, can come up partly off-screen or with the title bar out of reach. Today a window is only pushed back inside once it is already shown and then grows past an edge. Nothing places it properly when it first opens, and before the window manager adds its frame the frame is not counted at all. I want a window to open fully on its screen: no larger than the room there, frame included, and checked again once it is shown. Maximized and full-screen windows should be left alone.

Today `capToScreen` caps a window to its screen and, only when `place` is true and the window is visible with a known screen, moves its frame back inside `availableGeometry`. `keepWithinScreen` calls it with `place` false and then attaches a `ScreenFit` watcher. So nothing moves a window at the moment it opens. And before the window manager has framed a window, `frameGeometry()` has the same size as the content. A test of the frame against the available area would then pass even though the real title bar and borders would stick out.

First I pull the clamping out of `capToScreen` into a small `moveInside(window, frame, available)`, so both paths share it. It does nothing when `available` already contains the frame. Otherwise it clamps the top-left on each axis between the available edge and the furthest position that still fits. The `std::max` in the upper bound means a frame too large for the area keeps its top-left at the area's top-left rather than going negative.

For opening, I add `openOnScreen(window, shown)`. It returns early for `Qt::WindowMaximized` or `Qt::WindowFullScreen`, since the system places those. It finds the screen through `screenOf` and gets the room from `roomOn`. If the minimum size exceeds that room it lowers the minimum, because otherwise `resize` could not shrink the window. Then it bounds the size and moves the frame inside. A helper, `frameSizeOf`, supplies the frame size. When the frame still equals the content size, it adds `kAssumedFrameMargins` as a guess at a usual frame. Once the real frame is known, it uses that.

The guess alone is not enough, so a window that is not yet visible gets a one-shot `OpenFit` object. It is an event filter, parented to the window, that waits for `QEvent::Show`. It then removes itself and queues another `openOnScreen(window, true)` with `Qt::QueuedConnection`, so the window manager has a turn to frame the window first. After that it deletes itself. A `QPointer` guards against the window going away before the queued call runs. I am not reusing `ScreenFit` for this: it is a lasting watcher for windows that grow, while opening needs a single placement that then disappears. An already-visible window gets one pass with `shown` true and no filter. Widgets that are not windows are ignored, as `keepWithinScreen` does.

Other work follows. The new public function needs a declaration in the header, and the callers that open dialogs and sheets have to be switched to it. I still need to check how far that goes. `OpenFit` uses `Q_OBJECT` in the source file, so I should check that the file's moc include already covers it, as it probably does for `ScreenFit`. The `QPointer` and `QMetaObject` headers may also need adding.

Tests should cover these cases:
- A hidden window placed past the right and bottom edges ends with its assumed frame inside the available area before show.
- Its real frame is inside after show and the queued pass.
- A window wider or taller than the room is capped, including one whose minimum size is larger than the room.
- An oversized frame sits at the available top-left.
- Maximized and full-screen windows are not resized or moved.